When another program holds the catalogue file, searches fail partway. The file list and the quick results window then show half a result or an empty list, and the user gets a raw engine error message. That can happen at start-up or later. A search should either see the whole catalogue or leave what was already on screen alone. The user should get a plain "catalogue in use" message instead of the engine text. A refresh should load the catalogue once the file is free again.

Today a listing calls SearchByTags straight against the database. Each statement takes its own chance at the file. If another program grabs the lock between statements, the search comes back partly filled and the caller still replaces its list and count. ReportFailure passes the engine's own text to the user, though only once per action when the cause is the lock. When the catalogue never opened, ExecuteBound and write batches say "not open" even if the real cause was a lock at Open time.

I want a read batch that first touches the catalogue once, with a cheap count over sqlite_master. That starts its snapshot and its hold on the file, so later reads in the batch cannot fail on the lock. I also need to know whether it worked. So HoldSnapshot returns readable, in use, or failed, and ReadInOneSnapshot runs the caller's read only when the answer is readable. Retrying inside each search would not fix this, because the caller would still have to undo a partial list.

The not-open path needs ReportNotOpen. It reports in-use when OpenFailure::kInUse was recorded, and otherwise the plain not-open text unless the busy state has stopped. The in-use message comes from user texts. When Open fails on the lock, the busy state should be reset so the next attempt waits again. Callers have to change too: the main dialog keeps its list and shows an in-use status, Refresh reloads when the open failed on the lock, and FillResults returns false so its caller keeps the old rows. A test should pin down that a locked catalogue leaves the list and count unchanged, that kInUse is returned with the in-use message reported once, and that a free catalogue runs the read.